The sound sweep flags level drops at the release-thinning player thresholds that the thinning never caused. A drop is currently measured only against the envelope's predicted slope. That prediction ignores noise layers, pulse, beating players, filters and a single player's own entry fade, so presets whose level moves on its own read as faults. The sweep and the regression test should report only the drop that thinning actually adds: the part that is explained neither by the envelope slope nor by the same note rendered with every player kept. The old slope-based figures should stay available for inspection.

Today renderPreset loads the preset, prepares the processor, plays the notes and records each crossing of the player thresholds. thresholdDropsDb then takes the RMS over one dropWindow before the crossing and one after it. It subtracts the expected change, which is render.playersSlopeDb or render.envelopeSlopeDb depending on withPlayerFades, and reports the remainder as a drop. That expected value models only the envelope and the entry fades. Anything else that moves a voice's level counts as a drop: a pulse, players beating against each other, noise grain, filter motion, or a single player whose own fade happens to fall across the threshold. Presets like those end up in the sweep table and in the fault test even though thinning takes nothing from them.

The most direct reference is the same note rendered with thinning turned off. Whatever the level does across a threshold with all players kept is the sound's own motion. Only the difference from that render is thinning's doing. So I want the engine's release thinning switchable from renderPreset. I'll add an enum parameter, with on as the default so every existing caller is unchanged. I also need a non-const engine accessor in SoundSweepAccess. The existing const accessor is still used inside the loop, so I call it through std::as_const to pick the right overload. At the end, renderPreset sets thinning back on. The processor is reused across presets, and a reference render must not leave the next render unthinned.

To share the windowing, I'll factor out the raw before/after change per threshold as an array of optionals. A threshold that is never crossed, falls too near either end of the render, or follows silence gives no value. This matters because the comparison against the reference needs both renders to have a value before it can subtract; a zero would wrongly read as "no change". thresholdDropsDb keeps its signature and meaning on top of that. The thinning drop is the render's change minus the reference's change, negated. The unexplained drop is the smaller of that and the slope-based drop. A true thinning fault shows up in both, while a sound's own motion is explained away by at least one. Using only the thinning reference would also work in most cases. Still, the reference render may differ in ways the slope captures better, and taking the minimum keeps the measure conservative in the one direction the test cares about.

There is an edge case. A voice with one player never thins, so its thinning drop is near zero even when its entry fade moves the level. The minimum handles that without any special case. Where one render crosses a threshold and the other does not, the thinning drop stays 0. That keeps a missing crossing from reading as a fault, and the test separately asserts that the middle threshold is crossed.

Elsewhere, the sweep tool needs to render each single note twice and pass the reference to measure. Its table gains slope_drop and thin_drop columns beside env_drop, and its drop columns become the unexplained drops. The chord row has no reference, so its drop columns read zero there. The fault test should render the all-players reference and check unexplainedDropsDb. It can then include presets whose levels move by themselves (103, 147, 277, 139) plus 11, where in-phase players made the kept ones carry the wrong level.

At voice level, a test should pin down the engine side. Take players forced to one pitch, one seat and one phase, cross the first threshold, and compare the energy through the fade and after it against a keepsAllPlayers copy. The two should stay within half a dB, with four players thinned out of eight.